When a setting is saved and the disk fills up partway through, the settings file can be replaced with a truncated copy while the save still reports success. A failed write should report failure and leave the existing file untouched, matching how the app's other file saves should behave.

WriteSetting rebuilds the file's lines and writes them through a QSaveFile. It calls write twice, once for the joined text and once for the trailing newline, and ignores both results. It then returns commit(). A short or failed write, such as a full disk that only shows up when the buffer is flushed, does not stop the commit, so a partial file can replace the good one. The same open/write/commit pattern appears in the desktop entry writer, writeIfMissing and GspFile::write, each with slightly different checking.

I will move this into one shared helper, saveBytes. It probably opens the QSaveFile, checks that the full size was written, flushes, and only then commits, cancelling otherwise. Every call site then gets identical handling instead of four hand-rolled copies. Here I join the lines and append '\n' into a single buffer, so the bytes on disk stay the same as before. The mkpath call stays ahead of the save. A test should confirm that a failing write returns false and leaves the previous file contents intact.